When an ordered-list command is applied to a bulleted list (or the reverse) and one of its items holds a block such as a DIV, the list is not converted once and cleanly. The result should be a single list of the requested kind, with the block still inside its item, and undo should restore the original list.

In make_or_end_list each selected block that is an LI inside a list of the other kind is replaced by its parent list. The list then appears once for each of its lines, and std::unique only merges neighbouring equal pointers. A DIV inside an item is also a selected block, but it is not an LI, so it stays as it is. It sits in the middle of the list entries, and the converted list is probably processed more than once, with the DIV handled as a separate line. That either pulls the DIV out of its item or converts the list twice.

Sorting and deduplicating would fix the repeats but would keep the nested DIV. So instead I keep a block only if it has not been kept already and no other entry in blocks is its ancestor, using is_ancestor_or_self. The DIV is then absorbed by the list that contains it, and each list counts once. This filter is quadratic, which is fine for the size of a selection. A test should load a UL whose first item holds a DIV, select all of it, run ordered_list, and expect a single OL with the DIV still inside its item. Undo should give back the original UL.